The frame tests only check whether the menu gets drawn, not how many times, so an idle menu drawn twice in one frame goes unnoticed. A second pass redraws the whole menu for the same picture. Idle frames should draw the menu exactly once.

In `EveryFrameStartsClean` the menu check is `drawn("gui_draw")` compared with `c.menu == 1`. That only tells whether the call appears in `calls()`, so a duplicate pass passes just as well. I want the exact count: one `gui_draw` when `c.menu == 1`, none otherwise. I'll count with `std::count` over `calls()`, the same way the file already uses `std::find`. I still need to check whether the render path really issues a second idle pass. If it does, that path has to stop drawing twice when nothing calls for it.

The capture-prompt case is different. There the menu is drawn in two passes, and both have to sit under the prompt. So `CapturePromptsAreDrawnOverTheMenu` should count exactly two `gui_draw` calls, with the caption in the failure message. The existing check then keeps pinning that the last menu draw comes before the prompt. Together the two tests separate "once when idle" from "twice under a prompt", so a fix to the idle case cannot quietly drop or add a pass in the prompt case.